When many devices answer a network search at once, the search dialog loses replies. It reads only one datagram per socket notification and inserts one table row per reply. So the receive buffer fills, the kernel drops replies, and those devices are left out of the next request and answer again. The UI also stalls from row-by-row insertion. The dialog should drain every waiting reply promptly and add rows in batches. Replies already received should be counted before each new request goes out. Late replies should still make it into the list when the dialog closes.

Today CSearchDlg::OnSocketReceive calls m_session.OnReadable() once per notification. That takes a single datagram, and when a record was added it inserts one row with InsertRow right away. The code relies on the notifier firing again while more data waits. Under a flood of thousands of replies, that pace falls behind. The kernel's receive buffer overflows and replies are dropped. A device whose reply was lost is not listed in the next request, so it answers again and makes the flood worse. There is a second problem with OnTimer. It calls m_session.Tick(), which sends the next request, without first taking in replies that are already queued, so the request omits devices that have in fact answered.

My plan is to add a ReadWaiting(max) call on the session. It loops over a new ReceiveOne until nothing is waiting or the cap kMaxReadsPerNotification is hit, and the cap keeps a flood from holding the event loop. ReceiveOne has to keep going past a datagram too large for the buffer. A failed receive with count < 0 can mean either "nothing waiting" or "oversized dropped", so after one it asks the socket via a zero-timeout WaitReadable whether more is pending. An empty datagram has count 0, so it counts as taken and the loop continues. The dialog gets a ReadReplies helper, used both by the socket handler and at the start of OnTimer, so each request lists every device already heard from.

Rows are the other cost. Inserting one item per reply repaints constantly. Instead I start a single-shot m_rowTimer (interval kRowBatchMs) whenever the table holds more records than the list has rows. AddPendingRows then appends every missing row at once through addTopLevelItems. This works because rows are only ever appended, so row r maps to record r. The table being ahead of the list is the whole signal I need, and no per-reply index is required. In done I stop the row timer and flush the pending rows before m_session.Close(), so the last batch is not lost. I should check that m_lstResult exposes addTopLevelItems, since it seems to derive from a tree widget.

The test should pin down ReadWaiting on its own. Send a mix to a real socket: valid replies, a short invalid one, an empty one, and an oversized one. ReadWaiting(2) should take exactly two datagrams. A large limit should take the rest, with the empty and oversized ones counted. The accepted records should keep arrival order. A further call should return zero, and so should a call on a closed socket.